The page test that checks a build stopped by a broken element still keeps its page size runs through three kinds of broken content: a comment, a sound element and a tooltip with a bad colour. It builds two pages for each and checks every one in a loop. Which elements the button reader rejects is already covered by the reader's own tests. Repeating that list here makes the page test slow to read and easy to break when the rules change. The page test should check page sizing only, using a single broken element.

Right now ABuildThatStopsAtABrokenElementKeepsThePageSize loops over three broken payloads: a comment, a sound element and a tooltip whose colour does not parse. For each one it builds a "bg" page with a 120×80 bitmap and a "plain" page with no background. Then it checks that each bg page stays 120×80, that each plain page has CautorunDlg::kDefaultWidth by kDefaultHeight, and that the dialog ends up 120×80. The only thing this test really asserts is that a stopped build does not throw away the page size. Which elements stop the build is a question for the reader, and FxXmlReaderTest is the place for it.

I will keep one case, the tooltip with "not a colour". It is the least surprising way to fail. A comment being rejected is a quirk of the reader that could change, while a colour that does not parse should stay an error. Page "bg" becomes the default, and I add a short comment pointing to FxXmlReaderTest so readers know the other rejected elements are covered there. I still need to check that FxXmlReaderTest really covers comments and sounds inside a button, so no coverage is lost.

The test should still check three things: the bg page is 120×80, the plain page has the default size, and the dialog takes the default page's bitmap size. The plain page matters because it shows the broken button does not push a size onto a page that has no background. The button interaction tests are being trimmed in the same way. There, the keyboard focus over-look check moves out to KeyNavigationTest.